When a print job is held because nobody answered the login prompt, the user gets no lasting sign of it. This happens when the backend gives up after the answer wait, or when the controller answers a later request at once as unanswered. The job simply sits in the CUPS queue, and the user does not know which job it is or how to release it. Such a job should leave an entry in the messages list that names the document, the printer and the exact command that releases it. Jobs that were answered in time, or whose backend left early, should leave no entry.

Today the controller tests read the job answer through `GetLoginInfo` with eight out-parameters. Five of them are Core Foundation references that the caller has to release by hand. One test wraps them in `zvCFRef` owners after the call. The idle-connection test loops over them and calls `CFRelease`. The message tests had their own `JobAnswer` struct with a destructor for the same purpose. The answer is also about to carry more: a reason from the controller and a held outcome next to proceed, user-cancelled and error. Widening the parameter list again would make every caller worse. So I am moving to a single answer struct whose string and dictionary members are owned `zvCFRef`s. The tests then read `answer.account.get()` and the rest, and nothing has to be released by hand.

In the controller tests, that change is mechanical. I still preset `cancelType` to `ePipe_CancelType_Error` before the call, so that a read that silently leaves it untouched cannot pass as `ePipe_CancelType_Proceed`. The checks stay the same: job key 41 rather than the connection key, account "alice", an empty account type, release key "4711", no combined job info, and cost preview set. The idle-connection loop shrinks to the call, the cancel-type check and `SendJobDone`.

The real need is the notice. A held job today is invisible unless the user goes looking in the CUPS queue. The controller already has a message client it can be given, so the controller itself should post the notice when it decides, or learns, that a job stays held unanswered. The text should not be assembled in each place that holds a job. A single formatter, `zvHeldJobNotice(document, printer, cupsJobId)`, lets the controller and the tests agree on the exact wording. That wording puts the document in typographic quotes with "on" and the printer, and includes `lp -i <id> -H resume` so the user can release the job straight away.

The cases need care. There are two ways to be held unanswered. In the first, a request waits past the answer wait and its backend then gives up. In the second, a request arrives while an earlier one is still waiting past the answer wait, and the controller answers it at once as unanswered. Both must be noticed. Two other cases must not produce a notice. A backend whose socket closes before any answer is a cancel, not a hold. A request that `SetLoginInfo` answered with proceed is complete. Posting on every connection end would wrongly report the cancelled job, so the decision has to depend on why the exchange ended.

The test sets the answer wait to 300ms and attaches a `ZVMessageClient`. It then runs four backends against it. The first, Early.pdf with job 41, is shut down after it is added. The second, Answered.pdf with job 40, is answered with proceed. The third, Report.pdf with job 42, waits 400ms, past the answer wait. The fourth, Later.pdf with job 43, must be answered at once as unanswered, and only after that does the waiting backend's socket close. I expect exactly two notices, Later first and then Report. That order is probably because Report's notice comes only when its backend leaves. Polling with `eventually` until the count reaches two keeps the test from depending on timing. The test also checks that the Report notice contains the quoted document and printer and the `lp -i 42 -H resume` command, so the formatter cannot quietly lose either part.

Beyond this file, the other test helpers need to move to the answer struct as well. The message tests' `JobAnswer` can simply derive from it, with a one-line `read()`. The transport's `takeJobInfo` and `copyText` should fill owned references. The transport's old reliance on `ZVZarvelinOfficePrefs` there goes away. `toCancelType` needs to accept the held value, so that a held answer is not turned into an error.